The bytecode can only express T and T-dagger on a Z-only parity product. Circuits that apply T or T-dagger to a general Pauli product, mixing X and Z axes, have no single-instruction form. Such rotations should be expressible as one instruction that compiles, verifies, prints and runs through the same helpers as the existing array operations.

A new operand shape for T over a general Pauli product is coming: axis_1 is one of the X axes, mask holds the X axes, and z_mask, which shares storage with weight_im, holds the Z axes. In this file, axis_operand_count and read_record_slots each switch over OperandShape. They group the single-axis, no-record shapes such as AXIS_AND_PARITY_MASK and AXIS_AND_WEIGHT into shared case labels. The new shape needs a case in both switches, or it probably falls to a default or an unhandled path. It behaves like AXIS_AND_PARITY_MASK: one primary axis, no measurement record. So it belongs in that same group, not in a separate branch.

Elsewhere, the verifier and the printer gain their own cases. A test should check that a pauli_t instruction reports the same axis count and record slots as a parity_t one.